The workpiece settings are kept once for everything rather than per program, so a tool table and stock box set up for one part come back when a different part is opened. When any stored value is unusable, all of the settings silently fall back to the defaults, and nobody is told what was lost. Saving reports no failure, even when the value cannot be written. Number fields also reject "6,5", although German users type the decimal comma out of habit. An empty field gets the confusing "keine Zahl" message, and "T2" is not accepted as a tool number.

Today `Load` reads the tool count, the numbered tool entries, the default tool and the box under fixed value names. It skips tool entries it cannot parse. At the end it runs `Check()`, and if anything fails it replaces the whole object with a default `CWorkpieceSettings`. So one bad hand-edited box throws away a perfectly good tool table, and the caller never learns of it. `Save` writes the same fixed names and ignores every return value. The names carry no program at all, so every program shares one set of settings.

To make the settings per program, I derive the value name from the program path. Putting the path straight into the name is risky, because a path can hold characters or a length the store may not accept as a value name. I hash it with FNV-1a into 16 hex digits instead, and insert that after the "stock_" prefix (position 6). The name stays short and keeps the familiar prefix. An empty program falls back to the plain base name, so the old global values are still reachable. I make `ValueName` public so the tests can read exactly what was stored for the program the window shows. Because the settings now depend on the program, the layer can no longer load them once in its constructor. Whatever opens a program must call `Load` with its path, and that still needs a look.

`Load` should start from defaults and drop only what is unusable, collecting a description of each dropped item and returning the joined text (empty when nothing was dropped). The rules are as follows. A tool count that is not a whole number from 0 to `MAX_TOOLS` drops the table. A tool entry goes alone if it lacks '=', has a negative or non-integer number, has a tool that does not parse or is not `IsValid()`, or repeats a number already seen; I track repeats with a set. A default tool that is unparsable or invalid is reported and the default stays. A box that fails `Check()` turns back to automatic and is reported, unless the stored text was literally "auto". Every other problem was already weeded out by then, so the `Check()` after the box probably only objects to the box.

`Save` returns false if any write failed. I keep evaluating every write rather than stopping at the first failure, so the remaining values are still attempted. This fits the store work on falling back to the user's store when the machine store is not writable.

For input, `ParseNumber` accepts a single comma as the decimal separator, but only when no point is present. That keeps "6,5,1" or "1.000,5" from being read as something the user did not mean, and the bad-number message now shows both forms. A new `ParseToolNumber` strips a leading T in either case and accepts only a whole number from 0. A bare "T" is rejected. `BadNumberMessage` and `BadToolNumberMessage` get a "Feld ist leer" message for blank or whitespace-only text.

Tests should pin down several things. "6,5" must be accepted while "6,5,1" still says "keine Zahl", and a blank diameter must give "Feld ist leer". Stored values must land under the program-specific name. One bad stored entry must drop alone while the rest load, and the returned text must name it. A duplicate tool number must be dropped. A non-"auto" box that fails the check must come back automatic and be reported.